The frmOptions class mixes naming styles. The helper that reports whether the website link is underlined, and the folder setting used for the cursor file and for shell launches, are capitalized like the VB-style handlers, not like ordinary Qt accessors. They should follow the accessor convention so that callers and tests read consistently.

Today frmOptions exposes LinkUnderlined(), which returns lblWebsite's font underline state, and a public member ProgramFolder. The constructor sets ProgramFolder from the application directory. Form_Load builds the cursor path from it, and handToShell passes it to OpenWithShell. Capitalized names like these are meant for control handlers such as lblWebsite_Click and Form_Load, which mirror the control and its notification. These two are neither handlers nor properties of that kind, so I rename them to linkUnderlined() and programFolder. I leave MousePointer and MouseIcon alone for now, since they probably stand for form properties by name.

The rename touches the declaration and definition in frmOptions, the places that assign and read programFolder, and the pointerMoves test. That test checks the underline state before and after the pointer moves and now calls linkUnderlined(). Behaviour does not change, so the existing assertions stay as they are. Other tests or code that set ProgramFolder still need a look and a matching update.